The check marks in the main window's view menu drift away from what is actually on screen. Each command sets its own mark once, at the moment it is clicked. So when I switch between documents whose line numbers, ruler or non-printable characters differ, the marks keep showing whatever the last click left. The panel items, the file panel's left/right choice and the items that depend on whether a panel is shown are handled the same scattered way. I want every view mark, and every item it enables, always to reflect the current window and active document.

Right now each handler in this file fixes up its own menu item by name. togglePaletteTab looks up the tab's viewItemName and checks it. Zobrazit_vsePCClick finds the palette dock by object name, flips it, then checks or clears and enables or disables every palette tab item. flipDock takes a dock name and a menu item name and resolves both through findChild. Panel_zdrojuClick also digs the "Zobrazovat_panel_zdroju" submenu out of the menu bar to enable it. dockFilePanel sets the two position items by hand. The editor commands elsewhere do the same through a setMark helper that searches the top window. Nothing recomputes the marks when the active document changes, and that is why they go stale.

Adding more setChecked calls in more places would not fix this. I want one function, updateViewMarks, that derives every mark and enablement from state. Each command then only changes state and asks for a refresh. The docks become direct members in a Docks struct instead of findChild lookups. The builder records its actions into a hash, so action() is a plain lookup. For the editor switches, the child form gets setters and getters and emits viewChanged. The main window listens to that signal and to activeDocumentChanged. That way a mark follows the document no matter which path changed it.

A few marks do not map directly onto visible widgets, so they need state of their own in ViewState. A palette tab's item follows its tab. But Zobrazit marks or clears all of them regardless of which tabs are actually visible, and the tabs keep their own visibility underneath. So I keep a vector of per-tab marks, filled to true in the constructor to match the initial layout, and assigned wholesale by Zobrazit. The editor marks belong to the active document. When no document is open they must stay as they were rather than reset, which is why I cache lineNumbers, ruler and nonPrintable as well. flipDock keeps returning the new visibility, although no caller in this file uses it any more.

Tests should pin down the following. Switching between two documents with different line-number, ruler and non-printable settings moves the marks each time. Closing the last document leaves the marks unchanged. Zobrazit hides the palette and clears every tab mark, and showing it again marks them all without changing which tabs are visible. The file panel toggle enables or disables its position submenu. Docking it left or right checks exactly one of the two items. It is probably worth checking what happens when a dock is closed by its own close button, since that path never goes through flipDock.